The inclined-drop CAD export's builder steps (the outline, the canal walls, the water surface, the upstream and downstream linings, the plan, and the energy line) have no geometry of their own. Each is only a name and its layers, so nothing draws. The export should produce the drawing's actual shapes for this structure, placed at their stations and laid about the plan axis. Only then is the exported drawing usable.

Today inclinedDropExport fills its steps with slot(...) calls, naming DIBUJARAPIDA, DIBUJACANAL, DIBUJATIRANTES, CANAL, CANALB and PLANTA with their layers and optional trailing numbers, followed by energyLineSlot() and an ACOTAR slot. None of these steps carries a builder specific to the inclined drop, so the export has nothing of this structure's geometry to draw. The new inclined_drop_export_lists header declares one builder per procedure, inclinedDIBUJARAPIDA through inclinedDIBUJAGRADIENTE. Each takes an ExportContext and returns its vertex lists. I'll write each step as a full brace entry with name, builder, layers, a flag and the optional number. I keep the layers and the 90/95/100 values the slots had. The energy line becomes an explicit DIBUJAGRADIENTE entry on kLayerGradiente with the flag set to true, which I assume matches what energyLineSlot produced, but I still need to check that. ACOTAR stays a plain slot.

Reusing the chute export's pattern keeps the driver unchanged. The lists themselves come from the drawing's own shapes moved by StartStation. A test should check the vertex counts from the header: 39 for the outline, closed; 6 for the wall top; 7 for CANAL; 5 for CANALB; 31 for the water surface; 7 for the energy line; and two 19-vertex walls with 22 lines for PLANTA. It should also check the failure cases: a zero-slope entry ramp, a crest circle with no point above a sample, and a crest and ramp that both have zero horizontal length. Finally it should check that the scratch point DrawX1/DrawY1 holds the last vertex afterwards.